A work area can only use the tags of its structural compound index. Callers that build temporary or hand-picked orderings have no way to create, open or close a single-order index file (.IDX), or to add the current record's key to one. They need sx_IndexEmpty (option 1 for unique), sx_IndexOpen, sx_KeyAdd and sx_IndexClose. Such files should be numbered as orders after the compound tags, so setting an order, scopes, seeking and navigation all work on them. Editing a record they hold should keep its entry correct, and closing the work area or committing should write them.

Today the work area treats orders as meaning the compound index and nothing else. Order N is tag N-1 of index_, and descending(), positionCursorOnCurrent(), cursorToScopeEnd() and setScope() all reach straight into index_->tags()[order_ - 1]. makeKey takes a tag index and looks up both the compiled expression and the key length from tags_ and the CDX. sx_IndexName ignores its order argument and always returns indexPath(). Nothing can hold an order that lives in another file.

I'll keep a vector of open single-order files next to tags_. Each entry pairs an IdxIndex with a Tag, so it carries its compiled key expression just as a compound tag does. Orders 1 to tagCount() stay the compound tags, and the IDX files follow up to orderCount(). Every place that indexed index_->tags() by order goes through tagInfo(order), which I widen to answer for any order. makeKey splits into a version that takes an explicit expression and key length, so an IDX key is built by the same code. makeOrderKey then picks the right source for any order. A second approach would be to fold IDX files into the CdxIndex abstraction, but they are separate files with their own lifetime and rules, and keeping them apart keeps the compound-index code untouched.

The behaviour of these files differs from compound tags. sx_IndexEmpty creates an index that holds nothing until sx_KeyAdd puts the current record's key in. So updateIndexFor must not add new records to them. For an edit of an existing record I move that record's entry only if it is already there. That is why updateIdxFor is called only when !isNew and there are open IDX files, and it runs before the early return when there is no compound index. Pack renumbers records, so the surviving entries need remapping; a recordNumbersAfterPack helper will give the old-to-new mapping. Closing one IDX shifts the later orders down by one. If the current order was the one closed, the area falls back to physical order. If the current order sits above it, it must shift too, and the cursor must be reset through resetCursor. closeIndexes must close IDX files as well.

Elsewhere, commit() and the destructor call flushIdx. The destructor swallows errors, as it already does. The API layer gains the four entry points, which return 0 or false through guarded on failure, and sx_IndexName returns the IDX path for IDX orders.

Tests should cover these cases:
- Create an empty unique and a non-unique IDX, add keys for a chosen subset, then navigate that order and check that only those records appear, in key order.
- Edit a held record's key field and check that it moves.
- Edit an unheld one and check that it stays absent.
- Append a record and check that nothing is added.
- Close a middle IDX while a later one is current and check the renumbering.
- Use scopes and descending lookups on an IDX order.
- Reopen a closed file with sx_IndexOpen and check that the keys persisted.
- Pack with an IDX open.